Several C++ test sources do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and a few short constructs are spread over more lines than the formatter would use. The fetch engine tests are the worst, and the updater, update-answer, HTTP service and showcase tests have the same problem. I want these files to match exactly what the project's formatter produces, so that later diffs contain only real edits and a format check passes on the tests. No test's behaviour or assertions should change.

The fetch engine tests do not match what the formatter produces. Many statements run past the width the rest of the project uses. Examples are the `send` calls that pass a lambda setting a promise, the `EXPECT_EQ` on the proxy authorization header with `<< what` at the end, the `printf` of how many MiB the server had sent, and the `released_text` lambda that builds its message from `std::to_string(rid)`. The formatter would also treat some things differently in the other direction. It keeps `TearDown` on one line when its body is a single call to `release()`. It would pack the `cases` table in `CredentialsStayWithTheirOrigin` into rows instead of one initializer per line.

The other test files that change along with this one show the same pattern: long `EXPECT_EQ`/`EXPECT_TRUE` lines in the updater and update-answer tests, long `call(...)` and `read_fetch_args` lines in the HTTP service tests, and showcase download/upload calls whose continuation lines the formatter lays out differently.

I could wrap only the worst lines by hand, but I won't. Any line I miss, or wrap differently from the tool, will show up again the next time someone formats the file, and that noise lands in an unrelated change. Running the formatter over each whole file and keeping its output as it is gives a state that stays stable. That means accepting choices I might not make myself. The two handlers registered on `elsewhere` come out with different shapes, because one lambda fits after the break and the other has to open its body. The `cases` table becomes two dense rows. The `if`/`else` inside the `read_body` callback puts the long `else` branch on its own line. In the showcase tests the formatter sometimes rejoins what was hand-wrapped, such as the `download_showcase_file` call, instead of breaking it further. I'll leave all of that alone, since arguing with the tool defeats the purpose.

The risk in a formatting-only change is changing meaning by accident, so I'll check the edge cases carefully. String literals must not be split or altered. The error texts the tests compare against, like "no HTTP request with id ... is waiting to be sent", the "was released before it was sent" message, and the manifest JSON raw strings, have to stay byte-for-byte the same. Only the breaks around the concatenations may move. Raw string literals must keep their content. The `else` body inside the lambda still belongs to the same `if`, because there are no braces and the structure doesn't change. The `for` loop in `RequestsOpenedButNotSentAreBounded` still has only its `EXPECT_TRUE` as the body after the break.

Besides the fetch engine tests, the updater fixture's `SetUp` and its failure-reporting tests, the update-answer and release-manifest tests, the fetch argument and HTTP service tests, and the showcase download and upload tests need the same treatment. Whether other test or source files are also out of step still needs a look. I'll run the formatter across the test tree and review whatever else it touches rather than assume these are the only ones.

No new test is called for. What has to hold is that every existing test compiles and passes with the same assertions and the same messages as before. Running the formatter again on these files should then produce no further changes, which is the property worth pinning down, ideally through whatever format check the project runs.